The directory-creation calls repeat the same failure handling (take the directory's error, announce a full disk), and both export paths repeat the same "make the disk folder, then open it" steps with the same problem messages. I want each written once, so the copies cannot drift apart.

Today CreateDir and ForceDirectories each clear LastError and call into DIR. On failure, each copies DIR->LastError and calls DoOnDiskFull when that error is sfsDiskFull. ExportFiles and ExportFolder each force the disk folder when one is given and note "disk folder cannot be made" if that fails. Each then opens a TDiskTree on the folder, or on "." when it is empty, and notes "disk folder cannot be opened" if that fails. I give each shared tail one member: one takes the bool from DIR, and the other makes and opens the export target and returns false after noting the problem. Both callers keep their own steps that come first. LastError = 0 stays in the directory calls. ExportFolder still checks IsFolderItem before touching the disk, and ExportFiles still clears TransferProblems and TransferFailed.

I keep CreateDir and ForceDirectories as separate calls, because they differ in whether parents are made. Only the failure tail is common. The export helper must keep the empty-folder case: no folder is forced, and "." is opened. Tests should pin down that an unmakeable folder returns 0 with the "cannot be made" problem and is never opened. They should also check that an unopenable folder gives the "cannot be opened" problem, and that a full disk during either directory call sets LastError and announces it.